The undo-invoicing operations (changing marks, undoing invoices, undoing ticket invoicing) decide for themselves which database they act on. The screen that drives them and the tests that exercise them have no say in this. The same is true of the private-customer invoicing operations. I want the caller to state the database these operations work against, so the business layer stops relying on a hidden global connection. That makes the dependency visible where the call is made. It also keeps the screens and the tests working on the same connection they already use for their lists and error handling.

Today `PaginasDeshacerFacturacion` calls `DeshacerFacturacion::CambiaMarcas`, `DeshacerFacturas` and `DeshacerTickets` with only the selected documents, `TAp().Periodo` and `TAp().CodigoUsuario`. Which database they touch is settled inside the business code, probably by reaching for the facturation data module on its own. The screen itself already works with `DMFactu().DataFactu`: `XDocumentosCab` comes from `negocio::ListaPropia(DMFactu().DataFactu)`, and errors go to `DMFactu().TrataErrorBaseDatos`. So the connection is known at the call site but never handed over.

I will give each of these operations the database as its first argument and pass `DMFactu().DataFactu` from the three call sites in `Marca`, `BTBorrarFacturaClick` and `BTDesHacerTicketsClick`. I could keep the internal lookup, or add an overload that falls back to it. I don't want either: two paths hide which connection is really used, and the point is to make that explicit. Passing the same `DataFactu` the screen already lists from keeps the marks and the reloads consistent. The `fb::Error` handling stays as it is: the warning is logged, `TrataErrorBaseDatos` is called, and the reload shows whatever state resulted.

The same treatment applies to `FacturacionParticular` (`CambiaMarcas`, `Marca`, `Factura`) in the private-invoicing screen, so both negocio modules follow one convention. The headers and implementations of `DeshacerFacturacion` and `FacturacionParticular` need the new signature, and any other callers still need a look. The test that undoes invoicing for a repair order has to pass `DMFactu().DataFactu` too, so it needs the `TDMFactu.h` include. While I'm in the constructor I'll also fold its initializer list onto one line.

A test should pin down that the operations act on the database they are given. After `CambiaMarcas` and `DeshacerFacturas` run on the passed connection, the invoiced delivery note should be back to uninvoiced, and the open order should still reflect the sales processes as before. Behaviour for callers should not change otherwise.